Saving a shown bulletin with Save As, or exporting it to PDF, can fail silently when the disk is full: the program reports success and the file on disk ends up empty. A user believes the bulletin was saved and finds nothing usable later. A save or export that does not fit should be reported as a failure with the system's reason ("No space left on device"). Any file already at that name should stay exactly as it was. The error messages should also stop assuming that an older file existed, and the PDF message should suggest what to do.

Today both writers in CTervanaView use QSaveFile the same way. FinishPdfExport and SaveAs each open a QSaveFile on the target path, write the whole buffer, compare the written count to the size, call commit(), and on failure take errorString() as the reason. SaveAs passes that reason into kMsgNotSaved. FinishPdfExport passes it to EndPrintJob. The temporary-file-then-rename design is correct in principle: an existing file is replaced only when the new one is complete.

The problem is in the last step. write() returns the full count because the bytes only go into Qt's buffer, and the failure would only appear when the buffer is written out during commit(). Qt 6.4's QSaveFile::commit() reports success when those last buffered bytes do not fit on the disk, and it leaves an empty file. So on a full disk both paths report success. The fix is to flush explicitly and check the result before committing. A failing flush then surfaces the disk-full error through errorString() while the temporary file can still be thrown away.

The same sequence is needed in two places, so I'll put it in one file-local helper, writeWhole(path, bytes, reason), next to the other static helpers. It returns true only if open, the full-size write, flush and commit all succeed. Otherwise it stores errorString() in the reason and then calls cancelWriting(), so the temporary file is discarded and the target is untouched. I read the error string before cancelling so the reason is not lost. Writing with a plain QFile is not an option: it would truncate the old file before we know the new bytes fit. The helper's comment should record the Qt 6.4 behaviour, so the extra flush() isn't later removed as redundant.

SaveAs gets a simpler flow. If m_shownHtmlKnown is false, the reason is the unread-bulletin text and no write is attempted. If writeWhole succeeds, it returns Saved. Every other path falls through to one LabrosaMessageBox and returns Failed. A missing folder still fails at open and now carries the system reason. In FinishPdfExport the helper replaces the inline QSaveFile, and the reason goes to EndPrintJob(false, reason).

The messages need rewording. kMsgNotSaved and kMsgPdfExportFailed both say an older file with this name "remained as it was", which is wrong when there was no file. They should say a file with this name, if one already exists, remained unchanged. The PDF message should also gain the advice already in the HTML one: choose another folder or free disk space. Whatever else formats kMsgPdfExportFailed probably still passes %1 and %2 the same way, but I'll check its callers.

The tests should cover a real full disk, not a mock. A small tmpfs mounted over a subfolder and filled to its last page gives that. Mounting needs root, so the test has to skip where it cannot mount. saveAsWritesBulletinShown should then add rows for HTML and PDF on the full disk. Each row should expect "No space left on device" in the message, and an existing file there should be unchanged, not emptied. The "folder missing" row should now check its reason, "No such file or directory", instead of only checking that nothing was written.